Two lpt51 processes working on the same virtual chip state file can overwrite each other's changes. A process keeps operating on the copy it loaded earlier. A read-only operation still rewrites the file. A full disk only shows up after the work is done and the result is lost. Operations should take turns on the chip, each should start from the file as it is now, and a save that cannot succeed should be refused before anything happens.

Today the Backend interface has only persist(), which is called after every chip operation. On the simulator it atomically writes the in-memory chip to its state file, then the port trace. Nothing runs before an operation. A front end that loaded the chip earlier keeps working on stale memory, nothing keeps another process out, and every operation rewrites the file. I want a bracket around each operation. beginOperation(ChipUse) locks the chip, reloads it, and for a Changes use reserves room for the save. It returns a refusal (in use, read-only, cannot save, unreadable) meaning nothing was done. endOperation() saves only when the operation began as Changes, then flushes the trace and unlocks. Both default to doing nothing, so the hardware backend needs no change.

SimBackend forwards these calls to a new ChipStateStore. TracedBackend delegates them and writes the chip before the trace. persist() should go through the store when an operation has begun. Tests should pin down several things. A second backend gets InUse with the pid. A read-only end leaves the file's inode alone. A backend that loaded the chip earlier sees another's writes. A 0444 file allows Reads but refuses Changes as ReadOnly.